On the user information page, the balloon tips sometimes land on top of the next field. The tip of the detailed address covers the phone fields, the mobile number's tip covers its last part, and the notes tip covers the notes box itself. The tip also stays up after the user starts typing. A tip should never hide a field that can be typed in or chosen from, and it should go away as soon as typing begins.

Separately, if saving an edited person fails because the file cannot be written, the stored people must stay exactly as they were. What the user typed must stay on the page so the same Save works once the file is writable.

Today the balloon tip is placed from the mouse position and probably only kept on the screen. It knows nothing about the window it floats over. On the user information page the fields are packed tightly, so a tip shown from the address or phone fields drops straight onto the neighbouring input. Nothing about typing takes it down: the relay hides it on mouse button press and release, but a key press passes through untouched. So the user ends up typing under a balloon.

I want the placement itself to avoid inputs rather than patching individual pages. In the tip code I will collect every visible, enabled widget of the window that takes input. That means line edits, text edits and plain text edits that are not read-only, plus combo boxes and spin boxes. From their global rectangles I build candidate positions along their edges: to the right, to the left, aligned with the left edge, below, above. I also include the preferred point itself. Each candidate is clamped onto the screen area. I keep the free one nearest the preferred point, measured by squared distance. That beats a fixed offset such as "always below", which would still collide on a dense form, and it stays close to the mouse so the tip still reads as belonging to the control.

Sometimes no candidate is free, for example on a small screen. Then I fall back to the preferred point moved onto the area. That is acceptable only because KeyPress now joins the mouse press and release cases in the relay: once the user types, the tip goes. An invalid area must not make clamping misbehave, so clamping is skipped then. Read-only edits are deliberately not counted as inputs, which also leaves room on pages that show data.

In the test I gather the inputs the same way the page presents them: editable CXEdits, combo boxes and CXTextEdits. For each of the four fields where a tip was seen covering something (edtAddr2, edtCell2, edtCell3, edtCaseNote), I move the mouse twice inside the field and wait up to two seconds for the tip. Then I assert that its geometry intersects no input's global rectangle. Next I focus the field, press a key, and expect the tip hidden. For reviewers I also want screen pictures of those tips, so the screens tool grows a way to show a tip for a control and grab it over the window.

The second concern is a failed save of an edit that changes the person's number. I suspect the current path can leave the in-memory map half-updated: renamed, moved, or with plain and stored halves out of step. It might also clear the form. I will make the test block writing by replacing Person.std with a directory that has a child. It fills a new name and number, queues a positive check reply, and presses Save. It expects the MSG_UserRegist_Failure message.

The test then pins down several things. The key order is unchanged and the selected key is still the old number. Every entry's key equals its Ssn, and every field's plain value equals the decrypted stored one. The stored name is the old one, while edtName still holds what was typed. Finally it removes the directory, answers the prompt, and presses Save again. It expects the person under the new key, with the encrypted number stored and the old key gone. That proves the page kept enough state to retry.